The MIDI output byte tests check the per-status length helper value by value, which ties the suite to an internal detail rather than to what callers see. I want these tests to pin only the observable splitting behaviour, so the helper can change or move without breaking tests that describe no real behaviour.

Right now `ShortMessageLengths` calls `shortMessageLength` directly with a list of status bytes. It expects 0 for a data byte (0x7F), for 0xF0 and for 0xF7. It expects 3 for 0x80, 0xAF, 0xBF, 0xE0 and 0xF2, 2 for 0xC0, 0xDF, 0xF1 and 0xF3, and 1 for 0xF6 and 0xFF. The test just above it, `WholeMessagesRunningStatusAndRealTime`, already drives `splitMidiBytes`, and that is the function callers use. Keeping a second test on the lookup table probably only adds a dependency on how the splitter is built inside. So I drop the test and keep the splitting test as the contract. The closing namespaces stay as they are.

Before deleting it, I still need to check that the splitting test covers the cases the table test held. Those are the zero-length statuses (stray data bytes, 0xF0 and 0xF7), the one-byte real-time and tune-request statuses, and both the two-byte and three-byte channel messages. If any of these are missing, I add them as split inputs with expected chunks rather than as table lookups. The other test files get the same kind of tidying. The capture test's file reset should run even when an assertion fails partway.